The user-facing text of the login window is kept in a block of named constants at the top of the file, away from the controls that show it. To see what a label or button says, you have to jump between two places. The refusal message also passes the bare number 48 as its style, so nobody can tell what kind of box appears. I'd like each caption and message to be readable right where it is used, and the message box style to be named. What the user sees must stay exactly the same, character for character, and this should match the other forms.

Today the login form declares eight QString constants (kCaption, kPrompt, kUserCaption, kPasswordCaption, kLogIn, kExit, kRefused, kRefusedTitle) and a constexpr kWarning = 48 in the anonymous namespace. Each is used exactly once: in setupWindow, the fittedLabel and button calls of the constructor, and the PersianMsgBox call in Command1_Click when the user name or password does not match. The names add indirection and no reuse, and the numeric 48 hides its meaning: a warning style.

I plan to write each literal directly into the call that uses it and pass MsgBoxStyle::Exclamation instead of the number. Then the constants block and kWarning both go. I need to confirm that the MsgBoxStyle enum's Exclamation value maps to the same box 48 produced, so the icon and buttons do not change.

I am keeping kKeyPicture and kUserPicture. They are file names rather than displayed text, and they go through the picture-loading helper, so they read better as named resources. The other forms get the same treatment with the same rule: a string stays a constant only when it is used in more than one place. In the settings form kSecurityTitle stays, and in the server tab kTitle and kNoServer stay. The main window's separator constant moves down beside the menu table that uses it. The main window's statistics rows then hold their caption as a QString value rather than a pointer to a constant. kWarning, kInformation and the exit style 52 need the same switch to named styles wherever they are used.

The risky part is the exact bytes. The caption keeps its five leading spaces. The texts use Arabic Yeh (ي) rather than Persian Yeh, and that must be preserved rather than "corrected", because users and any tests compare these exact strings. The long prompt and refusal lines get wrapped across argument lines but not split inside the literal. The placement numbers (1080, 240, 2850, 195 and so on) stay untouched.

A test should open the login form and check the window title, the texts of Label1, Label2 and Label3, and the captions of Command1 and Command2 against the literal strings. It should also check that entering a wrong user or password raises the refusal box with the same message text and title, using the exclamation style. Nothing in the comparison logic itself changes: exact user match plus LoginPassword::matches, with an early return on refusal.